The beacon tests leave gaps and some of them can give false results. When two copies start within the same second, which beacon the third copy greets depends on timing. The silent-peer test reads connection state through Qt's event loop, so it cannot tell peers closed at once from peers closed at the greeting time-out. No test destroys a beacon while talks are still open. Nothing tests the same-user rule for greetings, for listeners or for the sockets' folder. The goal is tests that pin each of these behaviours deterministically, with the other-user cases running whenever the suite has root.

Today the tests build a dead socket by hand-filling a sockaddr_un inside MakeDeadSocket. I now need that address in several more places: silent clients, forked peers and forked listeners. So I am pulling it out into a helper that truncates the path to fit sun_path. MakeDeadSocket then only checks the fd, bind and listen.

GreetedCopyMovesAndAnswersItsLeftEdge assumes the third copy greets the second copy's beacon because it is the newest. The candidates come from PeerSocketsNewestFirst, and the first and second sockets are probably made within the same second, so their order can tie. I will move the first beacon's socket times five seconds back with utimensat, using AT_SYMLINK_NOFOLLOW, before the third copy starts. That fixes the order without sleeping in the test.

The silent-peer test counts QLocalSocket objects in ConnectedState. Those states only change when their own events are handled, so "at most eight open" can come true late, or only after the time-out. I will replace them with raw non-blocking clients that never speak. A zero-timeout poll followed by a MSG_PEEK recv shows whether the beacon has closed a client, and no event handling is needed for that. The beacon accepts connections in order, so I add a thirteenth client and pump until it is closed. At that point the twelve before it have been taken. Exactly four of them, the ones beyond the limit of eight, should be closed at once. The greeting time-out is 5 s, and the timer can fire up to 5 % early, so I stop at 4750 ms and assert that the check came before that. Otherwise a time-out could have closed peers and spoiled the count. After that all twelve must close, and a real hello must still get its 24-byte answer.

The beacon's destructor is about to disconnect its child sockets from itself. Without that, a talk still open could call back into a half-destroyed object. The test for it uses a QLocalServer at a "424242-1" path that accepts but never answers, which keeps a greeting pending. A silent peer keeps an incoming greeting being read. The test waits until the beacon has two child QLocalSockets, clears the beacons, and expects the silent peer to see its end.

The same-user rules need a process of another user, so those tests fork a child that drops to "nobody". Only root can do that, so they skip otherwise. The child uses only system calls after fork. The parent pumps events while it waits with WNOHANG and kills the child after 30 s. For greetings, the folders are opened to 0711 and the socket to 0666, so only the peer's user tells the cases apart. A greeting from nobody must go unanswered and leave the running window at (300, 200). One from the same user is answered and moves it to (20, 1). For listeners, the child binds as root, then drops to nobody before listen, so the socket file stays this user's while the listening process is not. It signals readiness over a pipe. A starting beacon must tell nothing in the nobody case and exactly one in the same-user case, and I unlink the socket between rows.

NoPrivateFolderNoBeacon becomes a table. One row replaces the folder with a symlink. The other, root-only row makes the folder owned by nobody, and without root it prints a skip line instead of failing. Each row clears the folder, also when it is a plain link, and expects PeerSocketFolder to be empty and ListeningPath to be empty. Both places must hold no files. The test file also needs the msgwu header, plus the POSIX headers for fork, poll, pwd and grp.